Two problems with dragging figures in the hut cabinet puzzle. First, a chest whose size gives zero columns but a huge row count, such as `ChestSize=0 2000000000`, holds no cells. Yet every drag and drop still walks all those empty rows and takes seconds each time. Such a chest should have no rows or columns to walk at all. Second, one mouse step longer than a cell on both axes lets a figure jump diagonally past closed cells into a walled-in corner it could never reach. That breaks the puzzle.

In `PReadRoute`, a route with `width <= 0` or `height <= 0` has its `cells` cleared before returning true, but the width and height are kept. So a chest of 0 by 2^31 still reports billions of rows. The drag and drop code probably walks rows by `height`, so it crawls through rows that hold nothing. Setting both `m_route.width` and `m_route.height` to 0 in that branch fixes this where the data comes in, and no loop elsewhere needs a guard. A test should load `ChestSize=0 2000000000` and check that width and height are 0 and `cells` is empty. Pressing, moving and releasing a figure should then leave no dragged piece and no win.

`PConstrainMove` cuts the move by axis and pushes the piece out of closed cells, but it looks only at where the piece starts and where it ends. A diagonal step bigger than a cell can therefore pass over a closed cell that touches neither end. I could try to reason about the corner geometry directly. It is simpler to sample the path when both `dx` and `dy` are nonzero. I take enough steps that each is under half a cell on both axes and test every piece cell against `closedUnder`. Closed cells already in `stuck` are ignored so a stuck piece can still leave. At the first blocked sample the move falls back to the previous sample. The earlier cuts keep the step inside the chest, so there are only a few samples.

The test builds a 3×3 chest where (2, 2) is walled off. It tries diagonal steps of (128,128), (140,130) and (128,190). For each, the figure must never overlap that corner, must never land at (2, 2), and must leave no overlaps. It then goes back home before the next step.